In the continuous (scrolling) view, search hits and the current hit are not highlighted on the pages. Jumping to a hit only scrolls to its page, not to the hit itself. The single-page view marks hits and keeps the current one in view. The continuous view should do the same: tint every hit and the current hit on each drawn page, with the text still readable under the colour. It should also bring the current hit to the middle of the view when it is not already visible.

Today the page view's widget paints the marks in a private member, paintMarks. It sets no pen, uses multiply composition so the ink shows through, and fills the hit, current-hit and selection rectangles from marks_ in their colours. For selection it uses the widget palette's Highlight, lightened. The continuous view has its own paintEvent, which only fills each page white, draws the cached picture and adds a shadow frame. It cannot reuse that code, because the code is bound to the widget's marks_ and palette(). The search layer also only knows how to open a page (openPage_). It builds the marks only for the page it shows.

I want one painting routine for both views. So I am moving the body out of the class into a free function that takes the painter, the TextMarks and a palette. I am declaring it in the header next to TextMarks, with a forward declaration of QPainter. The behaviour inside stays the same: save and restore, multiply composition, the same three layers in the same order. The page view's paintEvent calls it with marks_ and palette() after scaling the painter, so nothing changes there. The header comment needs to say the painter must be in the picture's logical pixels. The continuous view should translate to each page's top-left before calling it.

Elsewhere, the search layer gets a function that computes hit marks for any page and geometry. The continuous view asks for marks per page and reveals the current hit itself. It falls back to scrollToPage when the page's text has not been read yet. Tests should check that the page view still paints the same marks. They should also check that continuous pages show hits only where a picture is cached, and that a hit already in view does not cause a scroll.